The debug location screen, where a tester types an address and the app pretends to be there, cannot be built by the app's dependency container today, so there is no way to open it in a running app. It needs to be obtainable like other screens, with a fresh instance each time it is opened. The address lookup it relies on should call the geocoding service named under the "TovrinGeocoderURL" key in the app's info dictionary. That lets sandbox and test builds point it at their own service without a code change.

AppModule::configure sets up the injector in separate sections: platform, profile, nearby grid, analytics and others. None of them registers anything for debug mode. SetDebugLocationViewController and ForwardGeocoder are never bound, so the container cannot build the screen. I am adding a configureDebugMode section, declaring it in the header next to the other configure methods and calling it last from configure. Its own section keeps debug wiring apart from the feature modules, in the same pattern the rest of the class uses.

The geocoder needs a web session and a base URL. I build it with a factory, the same way AnalyticsContext is built in configureAnalytics. The factory pulls Bundle from the injector, builds a session with makeWebSession and reads the URL from the info dictionary under a new constant. That constant sits beside ExtraTrustedCAFileInfoDictKey and CollectorURLInfoDictKey, which are configured the same way. I leave out Scope::Singleton on both bindings. Each screen is cheap and short-lived, and a new geocoder per lookup avoids carrying state between typed addresses. The view controller gets a plain bind, so the injector builds it and passes its dependencies, probably including the geocoder.

One edge case is a build whose info dictionary has no TovrinGeocoderURL. toString() then returns an empty string and the geocoder gets an empty QUrl. I still need to check how ForwardGeocoder handles that, ideally by failing the lookup cleanly rather than sending a request to a relative path. Tests should check that injector.get for SetDebugLocationViewController succeeds, and that two requests give different instances. They should also check that the ForwardGeocoder it gets was built with the URL from a test bundle's info dictionary.